The JPEG decoder source does not follow the project's formatting conventions. The empty callback bodies are spread over several lines, and one expression in the progress callback runs past the line-length limit. The file should be brought in line with the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file don't match the formatter style. `InitSource` and `TermSource` are no-op libjpeg source-manager callbacks, and each writes its empty body with the braces on separate lines. The formatter collapses empty function bodies onto the signature line, so both become one-liners. In `ProgressMonitor`, the assignment to `pass` is a long ternary on a single line: it divides `pass_counter` by `pass_limit` when `pass_limit` is positive and otherwise uses 0.0. I'll break it after the `=` so it fits the column limit, keeping the same condition and operands.

This is whitespace only. I'm not rewording the ternary or pulling it into a helper, because any semantic edit would mix concerns into a formatting cleanup. The zero-`pass_limit` guard and the early return when `total_passes <= 0` stay exactly as they are. No test needs to change. The existing decoder and progress-reporting tests should still pass, and the formatter check should come back clean on this file. Other files may need the same pass, which I'll check separately.